In the plain-text report output, a text in a fixed box keeps any word that is wider than the box's columns whole on a line of its own, and that word runs far to the right. Long hyphenated compounds, such as double or triple surnames, spill well past their column and push neighbouring texts aside. The paper form breaks such names after their hyphens. The text output should do the same: break a too-wide compound only after a hyphen, and never inside a part.

At present `wrapped` breaks greedily. A word that fits is appended to the current line. Otherwise the line is flushed and the word becomes the whole new line, whatever its length. That is deliberate, because cutting letters would make them read as two words. The side effect is that "Голенищева-Кутузова-Оболенская" sits as one overlong run. I don't want to cut anywhere except at hyphens. So for the word that doesn't fit, I walk its cells and split after every hyphen except a trailing one, since a final hyphen leaves an empty tail. Each piece, hyphen included, is appended to the line, which is flushed first whenever it is non-empty and the piece would exceed `width`. The remainder after the last hyphen is handled the same way. Short parts can therefore share a line, and a part still wider than the box stays whole and runs right as before.

Because the line is flushed before this path starts, the first piece always lands on an empty line. The text after the last piece stays in `line`, so the next word can still join it through the normal path. A word that fits is unchanged. The header comment needs updating to match. The test should pin a fixed box whose compound breaks into "Голенищева-", "Кутузова-", "Оболенская", and then "Марина" on its own line.